The wrap and check commands accept an archive whose pictures feed the parser's picture sizes. That archive now has to be opened through the Vaultrix and Pictura modules. Those modules must stay loaded for as long as sizes are looked up, and a module or archive that cannot be opened should be reported as a tool error.

Right now `WrapCommand::Run` holds a `unique_ptr<script::ArchivePictures>` built straight from `script_.archive`. It hands `pictures.get()` to `settings.pictures`, which is null when no archive is named. `CheckCommand::Run` does the same. The picture-size lookup is probably now a `render::ArchivePictures` that relies on `Vaultrix` and `Pictura` objects rather than a bare path. Those objects need a `render::ModuleSet` behind them, and all of it has to outlive the lookup.

I could open the modules as separate locals in each command, but that would duplicate the same setup in two places. It would also leave the destruction order to chance. Instead, one owning object puts the module set, both refs and the sizes in member order. The sizes are then destroyed first and the modules last. `Pictures()` returns a plain `core::PictureSizes*`, so `settings` keeps the same shape. When no archive is named, the `unique_ptr` stays empty and `settings.pictures` stays null. The object lives for the whole of `Run`, so the pointer stays valid through the file loop. Tests should show that runs without an archive are unchanged, that sizes come through when an archive is given, and that an unopenable archive or missing module gives a ToolError.